The fault injector's duplicate fault always sends the repeated reply straight after the original. A paced link delivers the copy late, after the next request has gone out, and ahead of that request's replies. The host code is never tested against that case. Users need a way to request a late duplicate in the fault text, e.g. `late=1`.

Today a duplicate fault just says the reply is sent twice, and the copy goes out right behind the original. A paced link doesn't behave that way. There the stray copy shows up only once the next request is out, and it lands in front of that request's real replies. That timing is the one most likely to confuse the host's reply matching, so I want it reproducible. I'll add a boolean `late` to `fault`, defaulting to false, so existing fault strings keep their current meaning. It goes in the text grammar as `late=0|1`, in line with the other key=value options. I'm not adding a separate fault_kind, because this is the same fault with different timing. A flag keeps times, skip and type filtering working unchanged.

In parse_fault I need to accept `late` with only 0 or 1 and reject other values, though that check still needs a look at how the other keys validate. The injector itself has to hold the copy until the next request comes in and then emit it before that request's replies. I also need to decide what happens to a held copy if no further request arrives, or if an unplug happens in between. Tests should pin down that parsing `late=1` sets the flag and a bad value errors. They should also check that with late=1 the copy appears only after the next request and before its replies, and that late=0 keeps the immediate repeat.